The progress line and the messages printed above it come out garbled on a Windows console when a file name holds characters outside the ANSI code page. Names are meant to travel through the tool as UTF-8, so progress and status text must also show correctly there. A long progress line that gets shortened must also never be cut in the middle of a multi-byte character.

Right now Progress::Draw and Progress::Print hand their strings to fprintf on stderr. A Windows console reads those bytes in its own code page, so the UTF-8 names that now come in from the command line print as mojibake. The console layer is gaining WriteText, which on a Windows console probably writes UTF-16 and elsewhere writes the bytes unchanged. Both the "\r" + line redraw and the line + "\n" print should go through it. The padding that blanks out a previous line is only spaces, so that plain fprintf can stay.

The shortening rule `line.substr(0, 97) + "..."` for lines over 100 bytes can split a UTF-8 sequence. That leaves an invalid byte, and a UTF-16 conversion would choke on it. I'll move the cut back while line[cut] is a continuation byte (top bits 10), so the cut falls before a lead byte or a single-byte ASCII character. width and drawn_ stay counted in bytes, which is only an approximation of columns for non-ASCII text, but that is harmless for clearing. A test should feed a line longer than 100 bytes with a multi-byte character spanning byte 97 and check that the output is valid UTF-8 ending in "...".